The main window test fixture builds the main window by hand and shows it directly. Nothing is listening when the window asks for another window, such as the optimiser, the batch wizard, the picture viewer, the about box or the startup wizard. So tests cannot exercise those requests. The main window in the fixture should be opened the same way the running program opens it, with its requests served.

Today the fixture's Open helper creates a new frmMainForm, calls SetStartFolder and show, then waits for the window to become active and for the browser to reach the folder. That worked while frmMainForm opened other windows itself. The main window no longer does this. It only emits signals such as OptimizeRequested, BatchRequested, ViewRequested and AboutRequested. The new Shell connects those signals in ShowMainWindow. A bare frmMainForm in a test would emit into nothing, so tests that click Optimize or Batch would see no window appear.

I'll put a Shell member in the fixture and have Open call shell.ShowMainWindow(shown). The window pointer then comes from shell.MainWindow(), so the existing waits and the QPointer keep working. I won't rewire the signals in the test, because that would copy the shell's logic and drift away from it. The shell has to be declared before window so the QPointer is destroyed first. The window deletes itself on close, and the guarded pointer copes with that. The tests should still check that the browser shows the folder with a trailing slash, and that requesting the optimiser or the batch from the main window actually opens it.